Showing the window from the tray after Cancel reloads everything from str.ini. If str.ini was edited while the program runs, the skin and caption colour on screen change too. Only the captions should come back from str.ini. The skin and its colour should change only through the skin chooser.

Today ShowFromTray tears the page down when it is built and the window reopens after Cancel. It then calls ReadStrIni and rebuilds. ReadStrIni copies the captions, and it also copies skinName and skinTextColor out of str.ini. So an outside edit of str.ini while the program runs repaints the captions in a new colour over the skin that is still loaded. Start-up in SetUpPresentation really does need the full read, followed by LoadSkin. I want one reader that still always sets the captions and can stop before the skin fields when asked. A second copy of the parsing would be worse. An enum argument makes each call site say plainly which kind of read it wants.

The test extends the show-after-Cancel case. It first saves state.skinTextColor and state.skinDirectory. It then writes a str.ini with a different colour and the "Cobalt" skin, and asserts that this colour differs from the active one. After the tray click, the test checks that the page is torn down and rebuilt with the applied captions, that colour and directory are unchanged, that reloadOnShow is cleared, and that the window is visible.